Figures in the generated PDFs can come apart from their captions. The image sits in one paragraph and "Рис. n. caption" in the next, so a page break can fall between them. Each figure and its caption should always stay together on one page, and the caption should still get the normal treatment for formula references and math. Formulas also need a summation sign with lower and upper limits, written as \sum{lower}{upper}, because some documents need sums. Finally, the text of each document's first <h1> heading should be available to the PDF output, beside the <title>.

Right now `FigureBlock` writes two centred paragraphs during `ExpandBlocks`. The first holds `FigureImageMarkup(name)` and the second holds the "Рис.&nbsp;n. caption" line. To the text layout these are two unrelated blocks, and nothing joins them. The page-break logic only keeps headings and table captions with what follows, so a figure at the foot of a page can lose its caption to the next page. `ExpandMath` knows only frac, sqrt, paren and brackets. The math store is `MathObjects`, which holds formula pieces only.

I want the figure and its caption to be one inline object, an image that gets measured and drawn as a single unit, so it can never be split. I could instead add a keep-with-next rule for figure paragraphs, but a one-piece object removes the problem at its source and needs no extra pass over the layout. The object store therefore has to take figures as well as math. It becomes `InlineObjects`, with `AddMath` and `AddFigure`. The header, the PDF writer and the main program follow that rename, and the object's drawing code still needs a look.

The caption is the subtle part. It can hold {{ref}} placeholders and \frac and similar commands, and those only get expanded in the later steps. So `FigureBlock` can't create the object yet. It leaves a `<figure-use name="…">Рис.&nbsp;n. caption</figure-use>` marker that `ExpandPlaceholders` and `ExpandMath` pass over like ordinary text, and their expansions land inside it. After `ExpandMath`, `PlaceFigures` swaps each marker for a centred figure paragraph that wraps the markup from `AddFigure`, which holds the name and the fully expanded caption. Any math images in the caption were already registered in the same `objects`, so the figure's caption document can resolve them.

On edge cases: the match is non-greedy and uses DotMatchesEverythingOption, so captions that span lines work, and two figures in one text don't merge into one match. The name can't contain a double quote. A caption containing the literal text "</figure-use>" would break the match, but source captions shouldn't contain it. The number still comes from `NumberFormulasAndFigures`, so numbering doesn't change.

For \sum I add `sum` to the command regex and give it the two-group path that frac uses. The first group is the lower limit and the second is the upper limit, which matches the updated comments on `MathObject`. Only the kind chosen differs, `MathKind::Sum` versus `Fraction`. `MathLayout` needs a `sign_` document for the sigma, and the drawing code for it lives elsewhere. `SourceHeading` works like `SourceTitle`: it returns the first `<h1>` with whitespace simplified, or an empty string if there is none. It fills a new field of `DocumentContent`, which the PDF output probably uses for the running head. The usage comment in the header needs the new syntax and the broader meaning of `objects`.

Tests should check these things. A figure whose caption contains {{ref x}} and \frac{a}{b} turns into exactly one figure paragraph, leaves no `figure-use` text behind, and stores a caption with the reference resolved and the fraction's markup. Two figures produce two separate objects. \sum{i=1}{n} records a Sum with the limits in that order, nested commands inside the limits still expand, and unbalanced braces still fail. `SourceHeading` returns simplified text, and returns empty when the source has no `<h1>`.